On Windows 8 and later, no mirror driver is installed, so the adapter has no mirror display device. Separately, some USB adapters' displays are marked removable by Windows, and such a display cannot become the primary one. The program should treat Mirror on the first kind of machine and Primary on the second as commands it cannot carry out. The desktop should stay as it was, and the saved display choice should stay as it was. Mirror should also appear greyed in the menu, so users are not offered something that can only fail or corrupt their setup.

The menu tests so far assume every adapter has a mirror device and an extended display that can become primary. The test builder's AdapterSpec is gaining a mirrorDevice switch and an extFlags field. CDongleDevice is gaining HasMirrorDevice and ExtCanBePrimary, which read those facts back from m_ddMir and m_ddExt. What is still missing in the menu tests is a check that the command handler actually refuses in these cases. It must not rewrite DispState or touch the desktop when a command cannot work.

I am adding a parameterised menu test, CommandItCannotCarryOut. It builds the adapter with the given shape, saves a profile starting from a given state (2 and 4), starts the program, and records os.display.Describe(). It then scribbles over the saved settings. Next it right-clicks to capture the menu and sends Command directly, as if the command arrived some way other than the menu. Sending it directly matters: greying an item is not enough, because the handler itself must guard. After the command, the display description must be unchanged, DispState must still hold the scribbled value, and DesktopIsSound must hold. The cases are Mirror without a mirror device, and Primary with kDisplayRemovable set on the extended device.

One edge case is the greying. The test expects the item to be greyed exactly when the command is Mirror. For Primary it expects the item not to be greyed. I am pinning the present intent there rather than assuming both are greyed; whether Primary should also be greyed still needs a look in the menu-building code. I use std::any_of to search the tracked menu for the item, so a missing item counts as not greyed. A PrintTo for the case struct keeps the printed parameter values readable as command plus starting state. The soak machine is also getting mirrorDevice and removable switches, so the same machine shapes probably get random coverage there as well.